The fuzz-support header and the rest of the sources don't follow one consistent layout. Brace placement, single-line ifs and loops, and comment spacing after namespace closers all vary. The code should be brought to the project's single formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the `writtenWords` template opens its body on a new line. Its early return sits on the same line as the `if (!chunk.beginWritePass())` check, and the namespace closer has a single space before its `//` comment. Other sources in the project mix the same patterns. Some member functions are on one line, some long initializer lists are packed together, and trailing comments are aligned by hand. I want one rule set applied everywhere: the opening brace on the signature line, the body of any `if` or `for` on its own line, two spaces before trailing comments, and long expressions wrapped at the line limit. Running the formatter over every file is better than touching up this header alone, because a partial pass would leave the inconsistency in place.

Nothing semantic may move. The template still makes a count pass, returns an empty vector if `beginWritePass` fails, resets the cursor to 0 and writes again. No test needs new assertions. The existing tests and the fuzzer should build and behave exactly as before, and that is the check.